The note card that pops up with a word to learn only shows the word, and there is no way to hear it. Clicking the English word on the note should let the host program react, for example by saying the word aloud. The word should show that it can be clicked, and the note should stay open after the click.

Today the note library's header exposes CanShow and ShowLearnForm. A mouse press on the note only checks the close cross, and the English word is plain drawn text with no hit area of its own. The speech engine lives in the host program, not in the note library, so the note cannot speak on its own. It has to hand the word back through its C interface.

I will add an exported setter for a plain function pointer that takes the zero-terminated UTF-16 word. Null turns the feature off. A plain function pointer fits the existing C-style exports better than a Qt signal, because the form class is not exported. The form needs a rect for the word that is only as wide as its text and is clamped before the cross. A press there calls the handler, and hovering there shows a hand cursor. A click on the cross must still close the note and call nothing else. The header comment should say that every function runs on the Qt application thread.

The test should check several things. A click on the word reports the word once. Clicks beside the word or on the meaning report nothing. The note stays visible. After the handler is reset to null, a click on the word does nothing.